A quiet check of a points-of-interest file, which prints only the counts at the end, is slower than it needs to be on large files. A file without a byte order mark is first scanned end to end to choose between UTF-8 and Windows-1252, and then read again to check it. The quiet check should read the file once when it is UTF-8, and still give exactly the same counts and encoding as today when the file turns out to be Windows-1252. The verbose check, which prints findings line by line, must keep its current output.

Today CheckPoiFile opens the file with TextOpenRead. That call settles the encoding before the first line is handed over, so a file larger than one block is read twice. The function then builds one Checker on the stack, records reader->encoding and the byte order mark once, and feeds every piece to the checker until end of file or until the checker stops. The reader side now offers a lazy open. It trusts the file as UTF-8 and, if a later byte shows it is not, lets the caller ask whether the guess failed and read again from the start. The nearest search already uses it.

I can only use the lazy open when a restart leaves no trace. In verbose mode the Checker sends each finding to the sink as soon as it finds it. A restart would repeat or mix up findings that were already printed, so verbose mode keeps the eager open and the choice depends on quiet. In quiet mode nothing goes out until the summary, so throwing away a pass costs nothing but the work already done.

The check therefore becomes a loop. Each pass clears counts, puts back the byte order mark, builds a fresh Checker, and reads to the end. The loop repeats while the guess failed and a fresh read can begin. The byte order mark has to be taken right after opening, from reader->encoding being UTF-8 and reader->pos being 3, because after a read again pos no longer tells anything. Checker has to live behind a unique_ptr so a new one can replace it on each pass. The encoding can change partway through a pass, so I copy reader->encoding on every piece as well as after the loop. If the read again itself fails, the loop ends. Whether TextReadFailed then reports it still needs a look on the reader side. The stopped, read-failure and summary paths stay as they are, only through the pointer. The loop condition does not check whether the checker stopped, and how that combines with a failed guess also needs a look.

The test should read files that pass as UTF-8 far in and then prove not to be. A quiet check of such a file must give the same counts, encoding and byte order mark flag as an eager check, and it must read again at most once. Verbose output on the same file must not change.